On the teacher-subject tab, if a row's subject is set to "-" and the user switches to another tab and back, the change does not survive the grid being refilled from memory. The "-" should stay in the grid and in the stored record, and that record should show no subject name.

The teacher-subject grid (DBGridAsigDeProf) is refilled from the in-memory AsigProfs array whenever its tab is shown again. A row edited to the subject "-" probably goes through the path that resolves a subject code into a name index. Because "-" names no real subject, that path seems to reject the value or skip writing it back. The record then keeps its old code (MUS in the fixture), and the refill brings the old value back. The fix belongs where grid edits are copied into AsigProfs. There "-" has to count as a valid "no subject" value: it is stored in ASIG, and IndNombreAsig is set to SinValor. It should not be treated as an unknown code.

The test opens the frame and goes to TabAsigProf. It fills NIVEL first so the row is complete, then types "-" into ASIG and switches to TabComent and back. It checks three things: the grid column, the stored ASIG at school.filaAsigProf, and that IndNombreAsig is SinValor. Checking the stored record as well as the grid catches a case where the grid looks right but memory still holds the old value.